When a client connects and then hangs up, the helper keeps hashing that client's bundle. It can still only stop between items, and one very large sealed file keeps the check's thread busy until every byte is read. Cancellation should also take effect partway through hashing a single big file. Then a client that disappears no longer ties up the helper, and neither does a bundle that seals something huge.

Today cancellation is a `const std::atomic<bool>*` passed through `validateBundle`, both `checkValidity` overloads and `scanBundle`. The walker loads it relaxed only before visiting each directory entry, and `sha256Of` reads a file to the end with no check at all. So a single 1 GiB resource is one uninterruptible step. The process-check path also calls `checkValidity` without passing any cancellation, so nothing stops there either. A bare flag also forces whoever notices the hang-up to set it from elsewhere. A callable, `std::function<bool()>`, lets the caller ask directly whether the peer is still there. I'm replacing the pointer with a `const Cancelled&` that defaults to empty, and dropping `<atomic>` from these headers.

The walker checks it between items as before. `sha256Of` now takes it too and asks on every sixteenth read of its 256 KiB buffer, which is every few MiB, so the call stays cheap. An empty function is never called. Both sites return the same `checkCancelled` error. `checkProcess` must forward its `cancelled` into `checkValidity`, and every other caller of these signatures probably needs a look. The test creates a 1 GiB sparse file in a signed bundle. It waits until the helper's `rchar` grows by 64 MiB, then kills the client, and should confirm that reading stops well short of the whole file.